Several test files each carry their own copy of the same deterministic test-series generator, and some also repeat small helpers. When these copies drift apart, tests that should use identical data quietly stop doing so. This file's tests should build their input series from one shared definition, with the data itself unchanged.

This test file defines a local `series(t, k)`. It runs two coupled recurrences: `a` is driven by a sine and `b` by `a` plus a cosine. It fills a t-by-k matrix where even columns get `a` and odd columns get `b`. At least one other test file holds the same function body word for word. The other test files are moving to shared helpers under tests/support, so this copy should go as well. The file will include tests/support/series.hpp and pull the name in with `using test_support::series;`, and every existing call site stays as it is.

Before deleting my copy, I need to confirm that the shared `series` matches it exactly: the same starting values 0.3 and -0.2, the same coefficients, the same even/odd column rule, and `Value` as the return type. Nothing here should need a new test. The file's FNV-1a fingerprints over call results depend on every output bit, so any change to the generated data would show up as a changed hash. That makes them the check that the shared generator produces identical data. `diag2` and `kNone` stay local.